The main window keeps the chart's page, data count, value range and max counts in the recorder's RecordingState, alongside real recording data such as the interval. Opening a recording that gets cancelled should leave both the recording and the chart as they were. After a successful open, the chart should be reset to match the opened recording. Chart view state should belong to the window, not the recorder.

Today winMain reads and writes Page, DataCount, LineRangeMax/Min and MaxCounts through state(), which is the session's RecordingState. So the recorder carries view concerns, and RangeFit at open works on it. The button outcomes come back as RecordingControls, phrased in terms of widgets. I want a separate ChartState member owned by the window, constructed before mChart so MainChart can hold a reference to it. I also want an accessor so tests can compare it before and after a cancelled open. RecordingControls becomes RecordingPermissions, and RecordingUpdate gains a Change kind. With that, openRecording can call ResetChart with the update after applying permissions. That reset only happens on the accepted path, and a cancel returns before it.

Other parts have to follow. MainChart and winZoom now take both the recording state and the chart state, with winZoom reading RecordInterval from the recording. Event_Open copies MaxCounts into the chart state and loads datacount there. UpdateUI passes the chart's Page, and the benchmarks need updating too. Declaration order matters because mChart keeps a reference to mChartState. The test should pin that a cancelled open leaves LineRangeMax and Page unchanged.